A small, highly compressible file that declares a huge picture, such as a 1-bit PNG of zeros or a GIF with a vast screen, can keep a decode busy for a very long time. It should be refused within seconds, with a message naming the declared size. Large real pictures must still decode, and a window must keep repainting while a decode runs.

Today the Limits struct bounds sides, decoder memory and JPEG scans, but nothing bounds time. A bomb passes every one of those checks because it is honest about its size and simply costs a lot of work. I will add a processor-time budget, max_seconds, defaulting to 6. That is chosen to leave room for a real gigapixel PNG, which takes about 4 s on a modest machine, while still stopping a bomb well within ten seconds. On top of that, seconds_per_file_megabyte gives extra time in proportion to the file's size, so big real files are not cut short. A value of zero or less means no limit. I also add a progress callback, called about every tenth of a second after the first, so a window can repaint during the decode.

Time is charged as the sink receives rows. Because of that, decode has to fstat the file to extend the allowance, and then word the error from the sink's stopped state with the declared width and height. Opening also gets a larger stdio buffer. Tests should cover two things. First, every format stopped under a near-zero budget, with an error containing "120 x 90 pixels was still not decoded". Second, 30000 x 20000 PNG and GIF bombs stopped under 0.05 s, while read_header still succeeds on them.